When a wipe finishes, the only way back to the start is the OK button in the separate completion window. That window is a free-standing top-level window, so it can fall behind the main window, be minimised, or never be seen. The user is then stuck on the finished progress page. The completion window should stay above the main window, and the main window should offer its own OK to leave the finished wipe.

Right now the header exposes buttonHome, buttonCancel and the rest, but the page has no control for getting past a completed wipe. The buildWindow code creates windowCompleted_ as a parentless QWidget, so the window manager treats it as an unrelated top-level window. When the wipe ends, completeLocally hides buttonCancel_. From then on the user can only move on through the completion window's OK, and if that window is out of sight they are stuck. I'll make the completion window a Qt::Dialog child of mainWindow_ so it stays above it.

Parenting alone doesn't cover minimising or closing, so I'll also add a page button. I'll keep a buttonCompletedOK_ member with an accessor for tests. The button goes in the bottom row, is hidden at launch, and is shown and made default when the wipe completes. It runs the same OKBtn path as the completion window's OK. A test should check that the button is hidden before and during a wipe, and that afterwards the dialog's parent and type are right. With the dialog hidden, clicking the page's OK should return to page 0, show Next and Home, and hide both itself and the dialog.